Recovery of an interrupted multi-file save is too quick to give up. Today, when the journal left by a kill or power cut cannot be rolled back or forward, program start moves it aside and saving goes on. That also happens when the journal is ours and only a library is unwritable or a read fails, so a save the user believed made is dropped. Recovery also trusts its own guess of how a cut write tears sectors. A save that belongs to the folder should be finished later, with saves refused until then and the reason given. Only journals that do not belong should be set aside.

Right now the journal is an undo journal. In state P, finish_save_locked rolls back: it deletes the temporary files, writes the old bytes back at every patch and cuts each file to its old length. In state C it renames each temporary file over its library. Before touching anything it checks that each patch still holds its old bytes, its new bytes, or a write torn between 512-byte sectors with at least one sector still old. If any check fails, nothing is changed and IoError is returned. recover_interrupted_save then sets the journal aside. That handles two unrelated failures the same way: a journal that is not this folder's, and a journal that is this folder's but cannot be applied right now because a library is read-only or a read returns an I/O error. In the second case, setting the journal aside throws away a save that has to be finished.

The sector check is the other weak point. It assumes a power cut leaves each aligned 512-byte sector either old or new. A disk does not promise that, so a good journal can fail the check. I want to stop judging by the written ranges at all. I'll switch to a redo journal that records the new bytes and new lengths. Whether it belongs is then decided only by what the save did not write: each in-place file's lengths and identity bytes, each temporary file that was synced before the journal, and the whole content of any library to be deleted. Because the new bytes are in the journal, applying it means writing them again. Applying it twice gives the same result, so a run that fails half way can be retried safely. Undo journals from an earlier build still need to work: state P puts the old bytes back and state C finishes the renames.

This needs a third result. A journal that belongs but cannot be applied stays where it is, saves stay refused with the reason, and the next start or the next save set tries again. So finish_save_locked gets a `belongs` out-parameter, and InterruptedSave gets a Kept outcome that reports the journal's path. SetAside becomes specifically "not this folder's save". A journal is never set aside after any part of it was applied. To keep half-applied states rare, I open every file that must be written, and check that every file to be replaced can be replaced, before writing anything.

finish_save_locked will take the folders instead of the journal path. The save set's open and commit both already hold the writer lock, so a small helper, held_save_folders, builds those folders from the held lock; a forward declaration of WriterLock in this header is enough. The save set will call it with `belongs` null and keep its refusal message. The thread-local g_set_refusal and set_refusal() seem to become redundant, and I should check what still calls them. Saves can now also delete a library (gather_removal), so the journal has to record that deletion and recovery has to carry it out.

In the reader, holds() needs to tell "the content differs" apart from "could not be read". Otherwise an I/O error looks like a foreign file and the journal gets set aside instead of kept. Capping a journal's size at 64 MiB lets an oversized file be rejected as not a journal of ours.

Tests should cover several cases. A journal whose library is made read-only must come back as Kept, stay on disk, keep saves refused, and apply cleanly once the library is writable again. Applying the same journal twice must give identical bytes. Arbitrary garbage in the written ranges must not stop a redo journal from applying. A mismatched identity or length must still lead to SetAside. Deletions must be replayed. An earlier build's P and C journals must still recover.